The table of command-line grammar cases in the CommandLineTest.Grammar test has trailing comments aligned by hand, and the alignment is inconsistent. Some rows pad their comments out to a far column, others sit close to the code, and long rows break the column altogether. A formatter run over the file would rewrite these lines, so every later edit to the table carries unrelated whitespace noise. The wanted outcome is that the table's trailing comments follow the project's formatter layout, so the file is stable under formatting. No test case or expectation changes meaning.

The Grammar test builds an array of Case entries. Each entry holds the argument list, whether parsing should succeed, and, for successes, the expected option string such as "--M-" or "SFMC" and the resulting file name. Many rows carry a trailing comment explaining the case, for example "no option", "order is free", "refused at the X", or that "/x" is option letters. Those comments were lined up by hand to a column that no longer fits the longer rows, such as the absolute-path and "last file wins" cases, so the padding is uneven.

The cause is a formatting problem, not a behavioural one. The project's formatter probably aligns consecutive trailing comments as a block, with the column set by the longest line in each run. The hand alignment ignores that. Short rows like the "-c" cases sit far to the right even though their neighbours are short, and the run from the lone dash down to the empty argument sits too close for the "missing.qdp" row that follows. I could pick a single column by eye, but that only reproduces the drift. Letting the formatter's grouping decide is what keeps the file stable.

So I re-space the comments block by block. The "no option" and "colours alone is no job" rows align together near the code. The "order is free" row stands alone. The "-sx" and "-s-f" pair align with each other. The non-ASCII row, the row with the \xE9 byte, gets its own spacing. The group starting at the lone dash and ending at "the last file wins" aligns to the longest row in it. Likewise the group from "-m" with no file through "/x" aligns to the absolute-path row. Rows without comments stay as they are.

The edge case to watch is accidentally touching the content of a case while moving whitespace. The string literals, the true/false flags and the expected option strings must stay byte-for-byte identical. That matters most for "-s\xE9" and the entries with "/" and "". The comment text itself must not be reworded either.

Nothing else needs to change. This is purely layout inside one initializer list, and the loop over cases that follows is untouched. No new test is needed. The existing cases keep pinning down the same grammar, so the test should still pass exactly as before, and a rerun of the formatter over the file should now produce no further changes.